When a network queue sends a HEAD request ahead of the main request to learn a download's size, the queue's download total comes out wrong. The queue tells the main request not to count its size again, but that also stops the HEAD copy from counting it. The size should be added to the download progress exactly once, so that queue-wide progress bars stay accurate.

In readResponseHeaders, once no redirect is pending, the code picks target, which is the main request if this one is a HEAD copy and otherwise the request itself. It then decides whether to add to the download size using target.showAccurateProgress_ and target.shouldResetDownloadProgress_. In the compressed 20-byte case it uses mainRequest's flags instead. So a HEAD copy takes its decision from the main request. The queue probably clears shouldResetDownloadProgress_ on the main request so that its own response is not counted a second time. That same setting then stops the HEAD copy from counting, and the size is never added.

I'll compute one counts value from this request's own flags and use it in all three branches. The updates still go to target (clearing showAccurateProgress_, the increment, contentLength_), and partialDownloadSize_ is still read from target. For a plain request target is this, so nothing changes. The header gains accessors and a friend for HttpNetworkQueue. The queue code that sets these flags still needs a look, to check that the HEAD copy keeps counting on while the main request's is off. A test should run a queue with accurate progress and a HEAD pass. It should check the total equals Content-Length plus any partial size exactly once, and also cover a missing Content-Length and a compressed empty body.